Creating an object from a registered in-process server can deadlock when the server's library is loaded for the first time. This happens because the server registers its own class objects while it is being loaded. First-time creation should succeed, including when several threads ask for the same server at once. Each library should stay recorded once and keep no extra references.

Today FromRegistry takes the class table's mutex, looks the path up in table.libraries, and on a miss calls LoadLibraryW while still holding the lock. A server that registers its class objects during load probably needs the same table and the same mutex. A std::mutex is not recursive, so that re-entry blocks for good. Making the mutex recursive would only hide the problem for the same thread and would still hold the lock across an arbitrary load. Instead I look up under the lock, release it, load outside it, and then take the lock again to record the handle.

Releasing the lock opens a race: two threads can both miss and both load. I insert with emplace. If another thread already recorded the path, I call FreeLibrary on my handle, since the loader counts both loads, and then use the stored one. A failed load returns HRESULT_FROM_WIN32(GetLastError()) as before, but now with no lock held. A test should create a class whose server registers class objects at load time, ideally from two threads, and check that both get the object.